The function that sequences one frame of play lives in the falling-piece movement code. That forces this low-level file to depend on the play loop and screen-drawing headers. I want the per-frame sequencing to belong with the play loop, and the frame behaviour must stay exactly as it is now.

Right now this file defines FallStep, the TryMove helper and the other piece movement, and it also defines RunPlayFrame. RunPlayFrame calls ScanForRuns, AnimateExplosion, FallStep, CheckLanding, HandlePlayKeys, AdvanceFrameTiming, FlipAndClear and DrawPlayScreen in that order. Only that function needs play/play.h and play/play_screen.h, so the movement code drags in presentation and timing concerns. That inverts the layering: the loop should call movement, not movement host the loop. I'll take RunPlayFrame out of this file, along with the two includes, and put it beside the rest of the play loop. I won't split it or wrap the steps differently, because that would risk changing behaviour.

The comment on RunPlayFrame says the order matters. The explosion has to be drawn over the previous frame's picture before it is presented, and the scan reads PieceRow as the last frame left it. The moved function has to keep that exact sequence and the comment with it. Its declaration probably needs to move to the header that goes with its new home. Every caller still needs a look to make sure it includes that header. This file may also use something that came in only through the two dropped headers, so I need to confirm it still builds without them. A test should run one frame and check that the effects happen in the same order as before: the scan sees the prior PieceRow, and the piece falls by FallPerLevel times Level before the landing check runs.